Every time the manager starts, it forgets what the user set up last time. The exchange parameters on the first page (retry count, timeout, retry interval) go back to their defaults. File dialogs open in some default folder instead of the one last used for that kind of file. The window comes back at a fixed size and place. Long connection texts in the status bar can also overflow the line.

These settings should be kept between runs, along with the rest of the settings file. The window's first size should fit a small laptop. The status text should stay on one line and still be readable in full.

LoadSettings reads the connection parameters and the protocol header from the settings file. SaveSettings writes them back and reports an error box if the save fails. The exchange spin boxes on the addressing page get their values only in the page's constructor, from a default-constructed core::ExchangeValues. Nothing writes them anywhere, so they reset on every start. The status panels are plain QLabels, and ShowConnectionState sets the text directly, so a long "Подключены …" line with the device path just grows.

For the exchange values I want their own "Exchange" section, with keys named after the fields: MaxTryCountEdit, MaxTimeoutEdit, RetryIntervalEdit. The file then reads the same way the form does. Reading has to use the ranged ReadInteger together with the kMin/kMax bounds that ExchangeValues declares. That way a hand-edited or corrupt value falls back to the default instead of reaching the spin box. I cast the result to int because the field types call for it. The page needs a setter, ShowExchange, that mirrors Exchange(). The constructor should use it too, with E{}, so there is a single place that fills the three boxes.

Folders and window geometry belong to shared UI code rather than this window. I call common::ui::LoadFolders/SaveFolders and RestoreWindowGeometry/SaveWindowGeometry on the same ini object, so one Save covers everything. RestoreWindowGeometry has to run after the constructor's ResizeToFitScreen to 1024×700; otherwise the stored size would be overwritten. Since LoadSettings comes after that call, the order works out. The old fixed resize(860, 480) goes away. Saving happens before ini.Save(), so a failed write is still reported once, as before. The addressing and statistics pages get wrapped in scrolling pages so the smaller default window doesn't force growth.

For the status line, the panels become common::ui::StatusLabel and the code calls SetFullText. The text is elided with the full version as tooltip. This file then no longer needs the QLabel include. The same switch applies to panel 1 in the operation code. While there, I set that text before the message boxes. When the link has dropped I close the connection and show the disconnected state right away. That keeps the window from looking connected behind the "Потеряно подключение" box.

The test should set the three spin boxes to non-default values such as 5, 9000 and 250. It should save a configuration into a fresh folder, resize and close the window, and then check the ini for the Exchange keys, the Folders entry and Window/Geometry. A second window built from the same file should show the same values and offer that folder in the next file dialog. It should also have the same size. Position is left to the window manager, so the test shouldn't assert it.